When another program adds or deletes rows in the shared site database file, an open table recordset keeps its stale list of rows. It shows records that are gone and misses new ones. Cursors should notice another program's commits and follow them, as they already follow rollbacks, without stalling while another program holds the file.

Today the cursor only compares `seenRollbacks` with the connection's rollback count. It has no way to tell whether a different connection committed. The connection class exposes `fileVersion()`, `versionSeen()` and `holdsReadLock()`, but none of these is a number that moves only on foreign commits. SQLite's `PRAGMA data_version` is exactly that: it changes when another connection commits and stays put for this connection's own writes. I'll wrap it as `othersVersion()`, returning an optional. While the connection holds no read lock, the lookup should not wait on a busy file, so it runs with a zero busy timeout and then restores the usual one. A busy or unreadable file yields no value rather than an error.

Polling the file before every operation would cost a file access each time. So I'll add `inTransaction()`, based on autocommit being off, and the cursor compares versions only inside a transaction or Reading. There the engine has already looked at the file when the transaction took its lock. The cursor should record the version before it reads its keys. A commit that lands between recording the version and reading the keys is then caught later rather than missed. The rollback path is renamed to follow both kinds of outside change. Callers will need `currentDeleted()` and a follow counter. Tests should check three cases: a foreign insert or delete seen inside a Reading, the connection's own writes not triggering a re-read, and a locked file returning nothing without blocking.